Text the code page cannot hold is silently saved as "?". Typing an emoji, a Korean syllable or a simplified-only character such as 鸡 loses the character, and nobody is told. A lone surrogate is handled the same way. What is wanted is that such text is refused rather than written. The first character that cannot be kept should be named in a message of the form 「X」不能儲存. Hong Kong characters like 啫啫雞煲 must still be stored and read back as typed. This matters because a record should never quietly differ from what was entered.

Today toCp950 passes the UTF-16 text to cp950FromUtf16. That function writes one "?" for each character outside the code page and for each broken surrogate, and the test expects "a?b?c" and "?x". The underlying conversion only ever returns bytes, so a caller cannot tell that anything was lost. I want the QString layer to build on a conversion that reports the refused character, which it returns as UTF-8, along with the bytes. On top of that come a few pieces. toCp950 throws qb::UnstorableText, so a write can never reach the database with a "?" in it. searchCp950 returns std::nullopt instead of throwing, because a search term that cannot exist in the data should simply match nothing. unstorableCharacter and unstorableMessage let the UI name the offending character before it tries to save.

cp950Length has to stop calling toCp950, since that would now throw while a field is being measured. It should take the length of the written bytes instead. The first refused character is the one to name, so 😀 wins over a later 한. A lone surrogate is named as U+FFFD, because it cannot be shown in any other form.

The test should loop over an emoji inside ASCII, a simplified character on its own, and a lone surrogate. For each one it should pin down the named character, the exact message text, the throw, and the nullopt from search. For 啫啫雞煲 the name and message should be empty, the text should round-trip, and the search bytes should equal toCp950. The existing checks that invalid bytes read back as U+FFFD stay as they are.